When the technician presses F1 or chooses Help > Contents on a machine with no PDF viewer or browser registered, nothing happens. There is no feedback at all, and the user cannot tell where the manual is. If the manual cannot be opened, the tool should show a message box in the current language (Czech, English or German) that says so and gives the manual's local path. Then the technician can still find the file and open it by hand.

Today the Contents action builds the file URL of the manual for the current language and hands it to the URL opener. The Help test already checks that one URL is opened, that it ends in the language's suffix and that the file exists. The fixture already exposes a url_opens switch alongside the recorded opened_urls, so the opener's result is probably being ignored. When the desktop has nothing to open a local PDF, the call simply returns false and the click looks dead. I want to check that result and, on failure, raise a box through the same dialogs layer used elsewhere. That way it is recorded in dialogs.messages and stays testable without a real desktop. A status-bar hint would be easy to miss and harder to copy from.

The box text is two lines: a per-language lead-in ("Nápovědu nelze otevřít:", "The manual could not be opened:", "Das Handbuch konnte nicht geöffnet werden:"), then the local file path exactly as passed to the opener. That lets the test compare the second line with toLocalFile() of the recorded URL. The new test sets url_opens to false, runs all three languages, and expects exactly one attempt and exactly one message with exactly two lines. I also add a check to the existing success test that no message appears when the opener succeeds. The header comment needs updating to mention this case.